The control session handles everything about the robot link itself: it opens the port in the background, reconnects after a loss, and tracks the link state. Because it builds the real background opener and talks straight to the link worker, none of that can be tested without real threads and ports. I want the link handling testable on its own, with tests able to supply their own opener and link. The running program must still use the real background opener and link worker and behave exactly as it does now.

Today MakeDevices fills SessionParts with the keyboard reader, the gamepad reader, the sound player and the gamepad source. Nothing in it opens ports. The session builds its own BackgroundOpener and connects the opened, gaveUp and tryFailed signals to its own slots. It also wires LinkWorker's linkFailed to itself. The link logic is being moved into a supervisor that works through two interfaces, PortOpener and LinkHandle. So the real objects need adapters, and the program has to hand them in.

I'll write two small adapters here. ThreadOpener owns a BackgroundOpener and forwards Begin, TryNow, Cancel and Take. Its Listen connects the three signals to the given callbacks, using the context object so the connections go away when that object is destroyed. WorkerLink holds a reference to the LinkWorker and reports LinkProof::Counts from MessagesLeft and GarbageTurns. Adapters keep the link classes unaware of the control-layer interfaces, which seems better than having BackgroundOpener or LinkWorker implement them directly.

MakeDevices sets parts.opener. MakePortOpener and MakeLinkHandle are public, probably because the session creates the link worker itself, and a caller given parts with no opener may need a fallback. How the session handles an empty opener still needs a look. WorkerLink keeps only a reference, so the LinkWorker must outlive the handle. The session owns link_, which should hold, but I'll check the order in which members are destroyed.

One trap is that the interface's Begin takes delayMs before why, while BackgroundOpener::Begin takes why before delayMs. The forwarding has to reorder them, and a test should check that the delay really arrives as the delay. Tests should also check that each of the three outcomes reaches its own callback, and that the counts in Counts come back in the right fields.